Some test sources no longer match the project's clang-format style. The QTest::newRow data rows in tst_BoardForm::namesUnique_data are one such case. These files should be brought back to the formatter's output, so that a format check passes and later edits don't come with unrelated whitespace noise.

In namesUnique_data, each QTest::newRow chain is written on one line: the row tag, the widget name, the rename value and the expected duplicates list. The formatter breaks these streamed string literals differently. It keeps the first operand after the row name on the first line, then puts the rest on an aligned continuation line. So running clang-format over the file produces changes the file doesn't have yet. This is only a layout difference, and the test data stays exactly the same, including the empty-string rename in the "unnamed layout" row.

I won't tune the layout by hand. I'll simply take what the formatter emits, even where it looks a little odd, because the goal is a clean format check. Other files with similar drift, such as the application page census test and the icon-drawing code, need the same pass. Behaviour doesn't change. A normal test run should still pass with the same row names and expected values, and re-running the formatter should leave the files untouched.